The dataset model treats an invalid index as routine. Views ask for data and flags on the root or an empty spot, and an editor can commit against an index that is no longer valid. All three of data, flags and setData still send such an index through Qt's index check, which treats it as a failure and may log a diagnostic each time. The check should only see indexes that are actually valid, with the same results as today. The file should also match the project's formatting rules, which are being applied across the code.

Today data, flags and setData each begin by calling checkIndex with IndexIsValid and ParentIsInvalid, and bail out on failure: an empty QVariant, Qt::NoItemFlags, or false. The results are right for an invalid index, because IndexIsValid rejects it. But checkIndex is a debugging aid. When it rejects an index it probably reports why through Qt's logging. Views pass invalid indexes to flags and data as a matter of course, for example when asking about the root or the area below the last row. So the model can end up reporting misuse that is not misuse at all.

The fix is to put an explicit index.isValid() test in front of checkIndex in all three functions, so an invalid index returns early. checkIndex then only runs on indexes that are meant to belong to this model, where a failure really does point to a bug, such as a stale row or column or a foreign model. I could drop IndexIsValid from the options instead, but checkIndex without it accepts an invalid index, and the function would then go on to read row and column from it. Keeping the option and short-circuiting before it is the smallest change that keeps every return value the same. I would rather not remove checkIndex entirely either, since it still catches indexes from another model or out of range in debug work.

Edge cases: a valid index whose row runs past the dataset still reaches the later guard in data, which the comment says exists because the cached layout can run ahead of the dataset while its controls are disabled. That path does not change. The parent-is-invalid rule still holds through checkIndex, and rowCount and columnCount keep returning zero for a valid parent. setData keeps its role filter (EditRole or CheckStateRole) and its editable(column) check after the new early return.

The rest of this file is a clang-format pass that matches what is happening elsewhere in the project. Short case labels move onto one line with their return, in cursorMark and in the role switch of data. rowCount, a one-line body, folds onto its signature. The new two-line conditions wrap where the formatter puts them. None of this changes behaviour. Other files are getting the same treatment, some with clang-format off guards around hand-aligned enums, so I only need to keep this file consistent with that style.

A test should call data, flags and setData with a default-constructed QModelIndex. It should check that they return an empty QVariant, Qt::NoItemFlags and false, and, if practical, that nothing is logged under Qt's checkindex logging category. It should also confirm that a valid index still yields display text, edit values, check state for Boolean fields and right alignment for numeric ones. An index from a different model should still be rejected.